The runtime's Print command opens Qt's stock print dialog, while Printer Setup opens our own dialog. The two look and behave differently, and Print ignores the list of printers the runtime offers. A test also cannot drive Print the way it drives Setup. I want Print to be the same dialog as Setup: the same printer, paper, orientation and copies fields, plus a page range, with a Print button where Setup has OK. Print should start from whatever Setup chose. Separately, Setup's access keys currently collide with OK and Cancel, and that needs fixing too.

Today `QtRuntimeDialogs::choosePrint` builds a `QPrinter` from the proposal. It sets the printer name, matches the paper key against `catalogue->papers(...)`, and sets orientation, copy count and collation. When either page bound is positive, it sets a page range from `max(1, firstPage)` to `max(firstPage, lastPage)`. It then runs a `QPrintDialog` with print-to-file turned off and reads everything back from the `QPrinter`. `choosePrinterSetup` instead runs our `PrinterSetupDialog` over the same catalogue. So the two commands share only `printersFor`, the check that shows a box when there are no printers. After that, Print hands control to Qt's dialog. That dialog probably lists the system's printers, not the ones `printers_` supplies, and a test can't reach it through object names like "printer" or "paper".

The fix is to have one dialog for both commands. I'll turn `PrinterSetupDialog` into `PrinterDialog` and give it a `Purpose` of `Setup` or `Print`. With `Print`, it adds the page-range fields and labels its accept button "Print". With `Setup`, it keeps OK and Cancel, because a setup prints nothing.

I could have kept `QPrintDialog` and just fed it the catalogue, but it offers no clean way to restrict its printer list or to be scripted. Subclassing it would tie us to platform behaviour we don't control. Two near-identical classes would duplicate the printer, paper, orientation and copies fields. A purpose flag keeps one layout and one `choice()`.

In `QtRuntimeDialogs`, the two public methods become one-line calls into a private `choose(purpose, title, current)`. That method runs `printersFor(title)`, builds the dialog, and returns `choice()` on accept and nothing otherwise. The header needs the new include and the new declaration. The `QPrinter` and `QPrintDialog` includes go away. The page-range handling that lived in `choosePrint` has to move into the dialog. I should keep the convention that zero bounds mean "all pages", and that setting only a last page gives a range starting at 1.

The access keys need attention. Setup currently uses P&ortrait and &Copies. When the desktop style gives the buttons letters, the sorted set is "ACCLOOP", so C and O each appear twice. That means Copies clashes with Cancel and Portrait clashes with OK. Moving them to Por&trait and Cop&ies gives "AILPT" without button letters and "ACILOPT" with them, so every field is reached exactly once. The new page fields in Print mode will need their own letters, which should be checked against "Print" and &Printer. Also, the widget report used by startup reads a value for buttons and combo boxes but not for spin boxes. Copies and the page bounds are spin boxes, so it should learn to report `QAbstractSpinBox::text()`.

The test should follow a realistic sequence. First, run Setup from a proposal with no printer and "A5" paper. Check the title is "Printer Setup", the buttons are OK and Cancel, and the dialog opens on "Lab:A5". Choose Office, Letter, landscape and 2 copies, and check all four come back. Then pass that result to `choosePrint`. Check the title is "Print", the buttons are Print and Cancel, and the dialog opens on "Office:Letter / ANSI A", which shows it starts from the setup. Set `lastPage` to 3 and check the result keeps Letter, landscape and 2 copies, with firstPage 1 and lastPage 3. The mnemonics test should pin the new letter sets. The existing check that cancelling any dialog chooses nothing should keep passing for both purposes.